The HTTP helper has its own hand-written, case-insensitive check for whether a URL starts with "https://". That check is duplicated across the updater and URL code. It should use the project's one shared ASCII text routine, and it must still allow only HTTPS redirects when a request started on HTTPS.

Today protocolos_de_redireccion runs std::equal over "https://" with a lambda that lowercases only the URL's character through std::tolower. Before that, it checks the URL is long enough. This works because the prefix is already lowercase, but it is another copy of logic that the download code had as its own local empieza_sin_mayusculas. The URL parsers have also given up their own lowercase loops for texto::minusculas_ascii and texto::minuscula_ascii. I want every caller to go through texto::empieza_sin_mayusculas, so there is one definition of ASCII case folding and it does not vary with the locale. The shared version probably folds both sides, so a lowercase prefix gives the same answer as before.

Once the lambda is gone, I can drop the <cctype> include. First I should check that nothing else in the file still calls tolower, and I need to add the texto header. A test should cover several cases:
- "HTTPS://host" and a mixed-case form give "https".
- "http://host" gives "http,https".
- A URL shorter than the prefix, such as "https:/" or an empty string, is not treated as secure and does not read past its end.